Opening a database refuses a file that gets put in its place while it is being opened, and that refusal is meant to leave the swapped-in file unwritten. That promise does not hold when the swapped-in file comes with a hot journal, left by a write that was cut short. SQLite rolls that journal back on its first read of the file, so the file and journal are changed before the refusal happens. The open should refuse such a file before anything reads it, leaving the file and its journal byte-for-byte as they were placed.

The test `aFilePutInPlaceWhileOpeningIsRefusedUnwritten` covers two ways a file can land at the database path. In "before", the first file is still there when a second open expects the other file's identity. In "while", the `SwapOnOpen` VFS renames `other` over the path just after the base `xOpen` returns for the main database. Both cases expect `Database::open` to throw, the identity at the path to match what was put there, and the contents to equal `before`. That last check works only because `other` is a plain copy of `path`, so "unwritten" and "same bytes as the original" can't be told apart. Neither case has a journal, so neither catches a refusal that comes only after SQLite's first read.

The gap is hot-journal recovery. If a file with a hot journal beside it takes the name, SQLite sees the journal on its first read, takes the lock and rolls the journal back into the file. Any identity check that runs after that first read refuses a file that has already been written. So the refusal has to come before the first read. I'll add a row that proves this, and the open code will need to check identity earlier if it doesn't already.

To build the case, `SwapOnOpen` needs a mode that renames before the base `xOpen` instead of after it. Then SQLite opens the foreign file from its first syscall, and that file is what it would read first. I'm adding a `before` flag, off by default, that is stored statically next to the two names. I compute "is this the main database" once and use it for both timings, so the after-open rename still requires `SQLITE_OPEN_MAIN_DB` and a matching name, and still happens only when the open succeeds. The before-rename can't depend on the open's result, so it runs whenever the database matches.

For the hot journal I'll reuse the `copyWithHotJournal` helper from the hotjournal support header. I copy `path` to `written.mdb`, open a raw `sqlite3` connection on it, and have the helper produce `other` with a journal, passing `spilledRows`. I close the writer, then move `other-journal` to `path-journal`, which is where SQLite looks once `other` is renamed to `path`. The row name starts with "before", so `startsWith("before")` picks the pre-open swap, while `put == "before"` still picks the plain second-open path.

The content check has to change. For the torn file, "unwritten" no longer means "equals `before`". It means the file and the journal are exactly what was placed. I take `placed` as the contents of `other` joined with the contents of `path-journal` before the attempt. Afterwards I compare that with whichever file holds the placed bytes (`other` for "before", `path` otherwise) plus the journal at `path-journal`. A rollback would change the database bytes, and probably delete or zero the journal, so either would fail the check. This also covers the old "before" check on `other`, so that special case can go. The `kept` comparison against `before` stays.

The test should pin down that the open throws, that nothing is left open, that the identity at `path` is the placed file's, and that the placed file and its journal are byte-identical to what was put down. The two existing rows must keep passing under the rewritten comparison.